The lattice relaxation gets slower over time even when nothing is visibly moving. Once a ripple has passed through, points keep tiny leftover velocities in the subnormal float range. Damping never brings those to zero, and arithmetic on subnormals is far slower on most processors, so a settled lattice costs much more per frame than a fresh one. I want settled frames back at normal speed. The positions and velocities produced must stay bit-for-bit identical to today's relaxation rule, because the current results, including the no-branch form, are relied on to match exactly.

RelaxAxis currently does the whole per-axis step with vector selects and no branches. It adds a unit pull toward the target when that is more than 2 away, adds -0.0 otherwise so values stay as they are, pulls back toward home, snaps to home when close enough, scales the velocity by 0.899, and returns the position plus the new velocity. The trouble is that a velocity of one to four of the smallest subnormal steps times 0.899 rounds back to itself. Every lane a ripple has touched keeps such a velocity for good, and every later frame does slow subnormal arithmetic on it.

My plan is to keep the current body as RelaxAxisExact and put a front end in front of it. Flushing to zero or setting FTZ/DAZ would change results, and exactness is required, so those are out. I read the magnitude bits of vel. If no lane is subnormal I call the exact path unchanged. If any lane holds a subnormal above 4 ulps, meaning a ripple is still dying away, I also take the exact path, because those values do change things. When the only subnormals present are the stuck ones, I run the exact path with those lanes set to 0. A stuck lane whose result is 0 gets its original velocity back. That is the case where nothing else touched it, and there the real arithmetic would have reproduced the same subnormal. Where the result is nonzero, the tiny value would have been absorbed anyway. I need a movmskps-based AnyLane test for the branches.

Edge cases to check are the sign, since negative subnormals are covered by masking the sign bit, and -0.0 versus +0.0. A lane with zeroed velocity could come out as -0 where the real run kept the subnormal, and -0 == 0 compares true, so the restore still applies. A test should run random lattices, including ones that have settled for long stretches, through both RelaxAxis and RelaxAxisExact and compare the bits of the positions and velocities. It should explicitly include velocities of magnitudes 1 through 5 ulps, both signs, with pulls on and off.